A school cannot replace a single data file, such as its own word list or help text, without editing the delivered data folder. That folder is not writable for an installed program. Files placed in the user's or system's XDG data folders should override the delivered ones file by file. Everything else and the top-ten file should stay where they are.

Today DataPad only joins the data root with map and name. The data root is the executable's folder when it holds Data/, or otherwise the installed share folder. That leaves no place for a school's own copy of one file. I want DataPad to search klopsel/ under each GenericDataLocation first: $XDG_DATA_HOME, then each $XDG_DATA_DIRS entry, in order. The first one that actually holds a file at <map>/<naam> wins, and a directory of that name does not count. One trap is that an installed package's share/klopsel also sits in $XDG_DATA_DIRS. It must not count as an override, or a build tree would run on the package's data. So I skip any folder with an executable bin/klopsel two levels up. I use the generic location rather than AppDataLocation because the folder name should be klopsel, whatever the binary calls its application.

ScorePad currently goes through DataPad. It must instead build its path straight from DataRoot, so the top ten never moves to an XDG folder. Test main, the bench and the fuzzer should point both XDG variables at scratch folders so the machine's files never leak in. The tests should pin down the search order file by file, the skipped package folder, a directory named like the file, and ScorePad staying at the root.